When the encoding is left to the guess, a UTF-8 text with only a few broken bytes is taken for Shift_JIS. Ruby is then written onto garbled text. Such a text should be refused with a clear Japanese message. The message should say where the first break is, and tell the user to fix those bytes or pass --encoding sjis.

Today, when no encoding is chosen and the guess says a text is not UTF-8, OpenGivenText reads it as Shift_JIS. A single stray byte in an otherwise UTF-8 file is enough to send it down that path. The user then gets mojibake with ruby on it, and nothing explains why. I mean to use FindBrokenUtf8 to tell a mostly UTF-8 text from real Shift_JIS, and to refuse only the former. A lone guess of "not UTF-8" is too coarse, because Shift_JIS breaks UTF-8 almost everywhere. A chosen encoding skips the check, so --encoding sjis stays the way out.

This file needs the kBrokenUtf8 message. It takes the name, the line, the byte position counted from 1 (offset + 1) and the bytes in hex, and it says nothing was written. Each caller of GivenText probably has to set broken_utf8 to this message, or leave it empty to keep the old Shift_JIS reading. That still needs a look. Tests should cover a bad byte on a later line, a text cut off inside its last character, a break after a full piece, and Shift_JIS coming out as not mostly UTF-8.